Today the loader finds its settings file by changing the process's current directory to the program folder. It even moves back there after every file dialog. It also has no reliable way to know which device each "ComN" in the settings names. Settings should come from one object per run, passed in by the program, so the same settings and port mapping are used everywhere.

Right now the Windows frm_Carga takes a program-folder path. The Qt one takes nothing and uses applicationDirPath. Both hand that folder to Cargador, which keeps it in the public CarpetaPrograma member. The helpers AjusteEntero, EscribirIni and IntentarEscribirIni read and write the settings file relative to the current directory. That is why SinVentana switches to the program folder and why the file dialog has to return there. A Windows constructor that takes an Ajustes built by the caller fixes this. Cargador keeps its own copy and builds a MapaPuertos from it, so each "ComN" resolves to a device.

NuevaPeticion should prefer a new adaptor whose [Puertos] key could not be saved. Otherwise it falls back to the map. Both platform frm_Carga constructors, both entry points and the console path need updating. The Qt version, cargador and the Windows main change along with this Windows header. The private save method gets renamed to GuardarEleccion so its name doesn't clash with a GuardarSeleccion helper that takes the Ajustes object. Tests should confirm that saving and loading use the injected Ajustes, not the working directory. They should also check that the chosen device survives a failed write.